The command-line tool does not build on Windows: its yes/no confirmation prompt checks for an interactive terminal through a POSIX-only header and call. It needs to compile and behave the same on Windows, so that a prompt is only asked when input comes from a terminal.

Right now terminalAsker pulls in unistd.h and calls ::isatty(STDIN_FILENO) before printing the question with " [y/N] ". When stdin is not a terminal it returns false, so scripted or piped runs never block on a prompt and the answer defaults to no. That header and call are POSIX. Other parts of the project are already gaining Windows paths, such as a registry settings store, a Windows clock, and tests that skip POSIX-only cases. This file is one of the places that keeps the CLI from compiling there.

Instead of an #ifdef _WIN32 at this call site, I want to put the check behind a helper in platform/files.h, os::inputIsTerminal(), and include that header in place of unistd.h. That keeps this file free of platform conditionals and matches how the platform folder is used. The helper has to keep today's meaning on POSIX. On Windows it probably wraps the console check. A test should pin down that a non-interactive stdin still makes the asker return false without printing the question.